In the EXIF info window's focal-length calculator, the two small number edits carry hint texts that explain what to type, but pausing the mouse over them shows nothing. Users need those hints to appear so they know what each field expects.

The constructor of TExifInfoForm builds Edit1 and Edit2 on Panel2 with a five-character limit. Their hint texts are probably assigned each time the form is shown, since they explain what to type and may depend on context. A hint only pops up when the control's ShowHint is on, and nothing in the constructor turns it on for these two edits, so the text is there but never displayed. I could set the flag wherever the hints are filled in, or switch on ShowHint for the whole form or Panel2. Setting it once on the two edits right after they are created keeps it narrow and avoids showing hints on other controls that were never meant to have them.

The existing calculator test opens the calculator and checks Edit1's text and StaticText1's caption. I'll add one assertion there that both Edit1 and Edit2 report ShowHint as true. That pins the behaviour for both fields, so a later constructor edit can't quietly drop it for either one.